When a member card is in use and the cashier asks for gifts, the till only helps when there are none: it says "该会员没有待赠送礼品。". When the member's points do reach gifts, nothing happens at all, so gifts cannot be handed out from the till. The gift window should open and offer the gifts. Choosing one should add its goods to the sale with the gift's quantity and points, so the card is charged the gift's points when the sale is saved. If the goods are missing or ambiguous, the cashier should be told or shown.

Today ShowGifts calls Edit6Change and then checks ClientDataSet21. If that dataset is active and non-empty it just returns, and only the empty or inactive case produces the information box. The condition looks inverted in spirit: the full case was never given anything to do. I'll keep the empty or inactive branch with its message. In the other branch I'll construct TForm4 on this window and run it through Platform::execDialog.

The gift window needs a way to put the chosen row into the sale. I'll add a public RedeemGift on TForm9 that reads 商品名称 from the current row of ClientDataSet21 and looks that name up in kuchun through ClientDataSet2. It returns an outcome instead of showing messages itself. That lets TForm4 decide what to tell the cashier, for instance "赠送商品不存在。" for NoGoods, and keeps the outcomes testable. If several goods share the name, nothing is added. Instead the goods panel is opened if it is collapsed, meaning Panel3 is narrower than 10, by resizing Splitter2 to half the window width. If exactly one matches, m_lineEntry->AddGoodsLine adds the line. That can fail without a card or customer, which I report as NoLine. On success I edit the new line in ClientDataSet1, set 积分 from 增减积分 and 领取数量 from 每次赠送量, and post it. The new header include and the enum in the window's header go along with this. TForm4's double-click handler probably needs to call RedeemGift and act on the result, and that still needs a look.

A data-driven test should press F7 with card 8001 and pick each gift in the offer dialog. With one matching goods item it should find two lines, 领取数量 2.0 and Button11 showing -50.00. With several goods of the name it should find one line and no message. With no goods it should see "赠送商品不存在。". After saving, vipcard points and the vipminxi rows, both the 赠送礼品 deduction and the sale's own earning, should match. Whether saving already books the gift points that way needs checking.